A list view holding many rows uses too much memory, even for rows whose text the parent supplies through callbacks. Every item carries an empty caption string and an empty subitem vector. Measuring the widest text of a column also builds a new string for every row. Items should stay small and text lookups should stop allocating, without any change to what each cell shows.

Today TItem holds a std::string for the caption and a std::vector<std::string> for the subitems, so every item carries both even when it owns no text at all. ItemText returns a fresh std::string, and WidestText calls it inside a loop over every item. I plan to store the caption and the subitems together in one vector indexed by column, kept behind a std::unique_ptr that stays null until some text is actually given. That makes the item 32 bytes, a figure I note in the header comment. StoreText clears the column when the text is a callback, null or empty, and it never allocates for that case. Otherwise it creates the vector and grows it to column + 1.

ItemText has other callers, so I keep it and add ItemTextInto, which writes into a caller-owned string whose buffer can be reused. ItemText becomes a thin wrapper around it. For callback columns the parent's pszText is copied, with null or LPSTR_TEXTCALLBACK giving an empty string. When texts is null, or the column is past its size, the result is empty. Tests should cover: an item with no text, setting a later subitem first, clearing a text back to empty, and callback columns with and without text.